Several C++ test files no longer match the project's clang-format style. The differences include misaligned trailing comments, brace initialisers and string concatenations wrapped by hand, a stray double blank line, unsorted using-declarations, an include order that does not put the tested header first, and one-line function bodies. This makes any format check noisy and mixes layout churn into real changes. I want these tests brought into line with the formatter's output, with every test case, literal and expectation kept exactly as it is, so that the next format run over them produces no changes.

The trace parser tests are laid out by hand in a way the formatter does not reproduce. In ClassifiesFiles, the trailing comments on the path list sit one column short of where alignment puts them. The expected test vector is wrapped with continuation lines indented under the first element after the opening brace of the vector. InjectsAfterTheRequirementBody splits several Case initialisers across lines at arbitrary points, often putting the description alone on a line even when the input would fit beside it. There is also a double blank line before BatchInjectionEqualsOneByOne. The comment after the carriage-return case in that test is padded differently from what the formatter wants.

Other test files have the same problem, so this is a whole-tree reformat and not a fix to one file. In the fuzz smoke test, the header under test should come first as the main include, ahead of gtest and the standard headers. The random_input piece table should be laid out one entry per line. In the specs-apply tests, some Case initialisers wrap differently. In the archive tests, the using-declarations need sorting, so `veltrix::testing::git` moves after `testing::Project`. Long string literals and EXPECT_EQ calls need wrapping at the column limit, and the one-line Cleanup destructor needs expanding.

I prefer to accept the formatter's output as it stands over hand-tuning it or adding clang-format off regions around the case tables. The point is that a future format run is a no-op. Any manual layout I keep would just be undone again or would need guarding comments everywhere. Some results look a little odd, such as `struct stat a {` followed by `}, b{};`. That is still what the tool produces, and I'd rather not special-case it.

The main risk is changing content while moving it. Every string literal has to stay byte for byte identical. That includes the escaped CR runs, `\u180E`, the embedded NUL piece built as a two-argument string_view, and `\xFF`. Where the formatter splits a long literal into two adjacent literals, as with the kAuthDeltaY text broken between "**WHEN** " and "lost", the concatenation must give the same string. The order of entries in the path list, the case tables and the piece table must not change, because the tests pair entries with expectations by position, and the fuzz generator picks pieces by index from a seeded engine. Moving the include of spec_checks.h to the top should be harmless as long as that header is self-contained. If it quietly relied on something included before it, this is where it would show up, so I will build it and not assume.

Nothing outside the test sources needs to change. I am not touching the formatter configuration, only applying it. If a format check script exists, it should now accept these files unchanged.

No new tests are needed, because behaviour does not change. What must hold is that every existing test still passes with the same cases and the same expectations: the classify_files split, each inject_trace_block case, the batch-versus-one-by-one equality, the deterministic fuzz properties and the archive safety checks. A second format run over the touched files should report no differences, which confirms the layout is stable.